When a test case fails because an unexpected exception escapes it, the JUnit XML output should show that case with a failure element. The message should carry the same location and text as the plain report, for example the exception's type. CI tools that read JUnit then see why the case failed instead of losing that detail.

The test UnexpectedExceptionsFailTheTestCaseTheyEscapedFrom already checks the plain text report. That report lists "lift.otd:15: unexpected exception in TEST CASE Down" and counts two unexpected exceptions. There is no matching check on formatJUnit for the same run. The JUnit writer probably emits failure elements only for failed checks, so an exception that escapes from a PROC like move would leave the Lift.Up testcase looking empty or passed. I want formatJUnit to record the exception as a failure inside the testcase it escaped from, with a message of the form "file:line: unexpected exception in PROC move: " followed by the exception description, here std::out_of_range.

The JUnit formatter likely needs to read the same exception records the text report uses. The message attribute still needs a look for XML escaping. The test should pin down the exact nesting and indentation: the Lift.Up testcase element, classname Lift, followed directly by a failure whose message starts with "lift.otd:8: unexpected exception in PROC move: std::out_of_range".